When a song file is opened, its open dialog filter shows up wrong. The description "Music Finder Files(*.mfd)" already ends with its patterns in brackets, and the dialog should show it as it is. The song list rows are also cramped around their check boxes. Both should look right.

Today QtFilter turns the form runtime's "description|patterns|" notation into a Qt filter by appending the patterns in brackets, as with "Text file|*.txt" becoming "Text file (*.txt)". Applied to "Music Finder Files(*.mfd)|*.mfd|", that probably repeats the pattern. I'll make QtFilter take a description that already ends with its bracketed patterns as it is, so the result is "Music Finder Files(*.mfd)". The plain text-file case must keep producing "Text file (*.txt)". The header comment needs the new rule, and the export test should pin the plain case. I won't fix this by rewriting the runtime filter strings, because the fileRequests tests check those exact strings.

The second issue is in NewReportList. Its rows should be tall enough around the check box indicator, so I'll update its comment to say so. In the main window test, I'll check that the number column's visual rect height is at least the style's PM_IndicatorHeight plus 4. In the list-commands test, I'll check that every header section is at least its size hint, so the sort arrow fits beside the text.